Call-progress tones are lost on a line with mains hum. Turkey's 450 Hz busy, the UK's 400 Hz ringback and North America's 480 Hz reorder get dropped as hum harmonics. A tone that gives way to a different tone, such as busy followed by dial tone, is also lost. The watch should report these tones, and tests must be able to see them.

The test helper's Watched struct sorts the watch's events into vectors for rings, reversals, alerts, bursts and verdicts. Call-progress tone events have no vector, so the visiting lambda drops them and no test can check which tones were heard. I'm adding a tones vector of CallProgressToneEvent and one more is_same_v branch, the same way the other event types are handled. No other part of the helper needs to change.

The detector fix is a separate piece. EndPeriod now measures the period's level first, and it treats a frequency as a harmonic only when that level is no louder than the hum's fundamental. When the pair of frequencies changes, it classifies the earlier tone instead of clearing it. The new test covers Turkish busy, UK ringback and NA reorder on hum, plus busy followed by dial. It pins the ordered list of tones heard and checks that no rings and no bursts come out.